The shuffle in the engine namespace always draws from its own internal random engine, so a caller cannot seed it or supply a generator. That makes shuffles impossible to reproduce in tests or to keep independent across callers. Callers should be able to pass their own engine, while existing calls keep working unchanged.

Right now `shuffle` takes only the vector and fetches its generator from `shuffle_engine()`, a static `std::mt19937` held inside this file. Every draw in the `draw` lambda, which runs `kAhead` steps ahead of the swaps and prefetches the entry it will touch, pulls from that shared engine. No caller can control the sequence, so a test can't expect a fixed permutation, and two users of the function end up interleaving their draws on one generator.

I'll make the engine a parameter, `std::mt19937 &`, and keep the one-argument form as a thin wrapper that passes `shuffle_engine()`. Existing callers then behave exactly as they do now. I'm keeping it a concrete `mt19937` reference rather than a template, so the body can stay out of the header and the prefetch loop is unchanged. Callers in other files still need a look to see which ones should pass their own engine. A test should shuffle the same input twice with engines given the same seed and get the same permutation. It should also confirm the result is still a permutation of the input, including for small vectors.